The test fixtures that stand up local TCP servers (the raw HTTP server and the recording proxy) each open a loopback listening socket with their own copy of the same socket setup code. Consolidate that logic so every test server opens its ephemeral loopback port one consistent way, with the port stored as a proper port type.

Right now RawHttpServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the assigned port back through getsockname and records ADD_FAILURE if any step fails. RecordingProxy does exactly the same with a backlog of 8. The only real difference is the backlog and the failure message text. Both store the port in an int, even though ntohs yields a 16-bit value. I want one shared helper in a support header that takes the backlog and an out-parameter for the port, and returns the descriptor. Each fixture then keeps its own backlog.

Because the helper writes into a uint16_t, m_port changes to std::uint16_t in both classes. Any accessor that returns m_port as int probably still needs a look, as do callers that format it. The helper has to keep reporting a non-fatal test failure on error, as the old code did, and m_listener keeps its -1 default. The per-fixture failure wording ("raw server could not listen" versus "proxy could not listen") probably collapses into one message. A useful check is that both fixtures still get a nonzero port and accept connections on it.